Dates whose year lies far from today, such as an ancestor's birthday or a year caught half-typed like "2", "1650" or "9999", come out wrong today. Parsing and formatting such a date overflows, and a different date appears in its place. Every year a contact might plausibly hold should be read and shown exactly, while callers that pass plain clock readings keep working.

Right now TimePoint is an alias for std::chrono::system_clock::time_point. On the usual platforms that counts in nanoseconds, so it covers only roughly 1677 to 2262. A date outside that range, whether from parsing or from calendar components, wraps around silently. I'll make TimePoint a system_clock time_point counted in milliseconds instead. That is ICU's own unit, so no precision is lost at the ICU boundary, and the range grows far beyond any year a contact could hold. I'm deliberately not widening to seconds or doing range checks: milliseconds matches ICU exactly and removes the overflow outright.

Callers that hold a real clock reading or a spreadsheet date still have a nanosecond time_point. The conversion to milliseconds is lossy, so it won't happen implicitly. I'll add inline overloads of calendarDateOf, longDateText, shortDateText and shortTimeText that take the clock type and floor it to milliseconds. Floor rather than round, so that a moment just before midnight never lands on the next day. The implementation file and any other code that builds or stores TimePoint probably need a look for nanosecond assumptions. A test should parse "24. Dezember" with years 2, 1650, 1677, 2263 and 9999 and check the exact components.